Dumping an FS98 panel reads the file from disk twice: once to decide its format and once more to build the model. A large panel is read needlessly twice. The dump should read each panel file only once and still report unreadable files as before.

Today `openPanel` takes only a path and optional directories, and reads the file itself. The dump command first calls `locatePanel`, which already holds the file's bytes in `source.bytes` and uses them to decide the format. When the format is not Later, that work is thrown away, and `openPanel(args[0])` reads the same file again. I want an `openPanel` overload that takes a path and the bytes it holds. It does everything the overload without bytes does but skips the read. The path still matters, for error messages and probably for the panel directory and the settings lookup, so I keep it as a parameter and do not pass bytes alone. I add `<string_view>` for the new parameter. The `<optional>` include is probably for other code that uses this header.

Empty bytes are the edge case. For an unreadable file I let the dump fall back to the overload without bytes, so its error reporting stays as it is. One consequence is that a truly empty file also takes the old path; that is fine. The implementation should share one parsing routine between the two overloads. A test should pin down that the overload given a path's bytes produces the same model and JSON as the one that reads the path, and that an unreadable path still reports the error.